When a connection breaks during a transaction step that is then recovered, the owner of the connection is still told about the break. This happens whether the step reruns on a new session or the lost commit answer is settled. In the app this gives the clerk a "lost connection" box next to the save's own message. A step the clerk has already been told about, or one that quietly succeeded, should raise no separate break notice. Tests should pin this down.

Today runTransaction drives a step through its reruns on the Connection, and the Connection calls its lost handler whenever it finds a break or fails to connect again. So the owner is told of the break even when the step recovers from it. The step recovers on its own, by rerunning after a server-side session end or by asking whether the row is stored after a lost COMMIT answer. Meanwhile the owner's lost handler also fires, and in the bill window this shows as an extra box titled about the database connection beside the save's message. The step's outcome, success or failure, should be the only message. When it fails, the caller already reports it.

The Connection can be taught a "quiet" flag, but a smaller step is to have runTransaction lift the handler off for the length of the step. An RAII guard would save the current handler, clear it, and put it back on every exit path, exceptions included. That needs a lostHandler() getter on Connection. The guard belongs after the early path that just calls body() directly, so only the rerunning loop is affected. Restoring the handler matters: after the step the connection must report breaks again.

In these tests, each case sets a counting lost handler. In the rerun-on-new-session case, after two runs and the rows "1,1", the count must be zero and lostHandler() must be set again. In the lost-commit case, both with and without a way to ask, the count must stay zero alongside one cut, one run and the single stored row.